The DSP math helpers bury tuning numbers inline. Examples are the -100 dB silence threshold, the 20 dB-per-decade factor and the count of swirl weights. There is also no plain decibel-to-gain conversion without flooring. The rest of the engine is being moved to named tuning values, so this header should match: every magic number gets a name, and callers get an unfloored dB helper. Behaviour must stay the same.

Right now decibelsToGainFloored does everything inline. It compares dB against a literal -100 and, above that, returns ExpKernel::pow10 (dB / 20). Anything that wants an exact dB-to-gain conversion with no silence floor has to repeat that pow10 expression. Other parts of the engine are being rewritten to use named tuning constants. The header also describes four swirl weight ranges but has no count that code can use. I'll split the conversion out as a plain decibelsToGain with a named decibels-per-decade constant. The floored version then names its -100 dB threshold and delegates to decibelsToGain. I'll also add msPerSecond and numSwirlWeights, so callers stop hardcoding 1000 and 4.

Pulling the threshold up to namespace scope would be an alternative, but it only matters inside this one function, so a local constexpr keeps it near its use. The comparison must stay strictly greater-than. At exactly -100 dB the result is still 0, and the header comment says so. numSwirlWeights has to agree with the w0..w3 fields of SwirlWeights. Tests should check that decibelsToGain(0) is 1 and decibelsToGain(-20) is about 0.1. They should also check that floored values at -100 and -200 return 0, and that -99 matches the unfloored result.